An attribute wildcard with processContents set to lax or strict currently behaves as if it were skip. It collects every attribute whose namespace passes, and never checks any of them against the global attribute declarations of the schema set. The wildcard member should validate each attribute it takes according to its processContents, so that bad attribute values are refused as the schema requires. Element wildcards need the same treatment.

Right now CAttributeInfoAny only stores the namespace constraint and the target namespace. AttributeFromXml runs TestNamespace and then appends the attribute to the member's CAttributeCol. The schema's processContents never reaches the info, so lax and strict are both read as skip. I'll give the info a ProcessContents, defaulting to skip, along with a pointer to the set's SchemaSetTable of global declarations. It gets one setter, SetProcessContents, which is meant to be called once before the info is shared, so nothing changes after setup. AttributeFromXml then calls CheckWildcardAttribute only when the mode isn't skip, which keeps the skip path exactly as it is. I'm taking a pointer to the table rather than copying the declarations so the generated static tables stay cheap.

The same information has to flow from start to finish. The AnyAttribute and UntypedElement row builders need trailing defaulted arguments, and CElementInfo needs matching fields. The code generator has to emit the mode and the table's address, and omit both for skip so the rows it already produces don't change. Tests should pin down the following. Strict should reject an attribute that has no matching declaration, or whose value is invalid. Lax should accept an undeclared attribute but reject an invalid declared one. Skip should keep accepting everything.